When a class derived from TFuzzyVariable calls the accumulating AssertRule(Strength, Consequent, Conclusion), every call goes through the slower creating form, even if the derived class overrides nothing. Only the base class gets the faster unwatched, in-place firing. Derived variables should get that faster path wherever it gives the same result. A derived class that does override the creating form must still receive every call, including those below the threshold.

The accumulating AssertRule(Strength, Consequent, Conclusion) currently splits on typeid. For any descendant of TFuzzyVariable, it calls the creating AssertRule(Strength, Consequent, Conclusion.get()) and feeds the result to Accumulate. For the exact class, it returns false below FThreshold and otherwise calls FireInto. So a descendant never reaches FireInto, even one that overrides nothing. Rule firing is hot, so such descendants pay for a fresh set and for relays on every call.

I want a single route into FireInto, with FireInto deciding how to fire. It makes the conclusion unwatched (in place where it can) when MayFireUnwatched allows. Otherwise it goes through the creating form and accumulates, as the descendant branch does today. The early return keeps both conditions: it is taken only when Strength < FThreshold and the object is exactly TFuzzyVariable. A descendant below the threshold still reaches FireInto, and FireInto has to send that case to the creating form, because an override may do something at low strength. I could keep the typeid branch and add a second check in it, but then the "may a descendant be bypassed" rule would live in two places. Putting it in FireInto keeps it in one, and the doc comment on FireInto changes to match.

The FireInto definition and the MayFireUnwatched check belong in the implementation and still need writing and a look. Tests should cover four things. A plain descendant must give the same conclusion as the base class. A descendant that overrides the creating form must still see calls both below and above the threshold. The base class below the threshold must return false and leave Conclusion untouched. Accumulation across several fired rules must match the old results.